In the year-end closing window, a user can press Enter to leave a field whose value is invalid, and the window accepts it. One example is an entries' date that falls after the period's last day. Another is an empty profit-account field. The bad value only shows up later, or never. Each field should check its value when the user leaves it with Enter. If the value is wrong, the window should show a clear message and keep the focus on that field so the user can fix it straight away.

Today TeclaDoCampo in TForEnc handles an Enter on Ed_ContaLucro, Ed_ContaPreju and ed_ContaEnc by resolving the typed code and then letting the focus move on. An empty code is never refused. The date fields only run TestaData. That catches a malformed date, but nothing relates Ed_DataEnc to Ed_Data1 and Ed_Data2, and nothing checks that Ed_Data2 is not before Ed_Data1. So a closing date such as 01/01/2025, for a period ending 31/12/2024, passes as soon as it parses.

I want to put these exit checks in the same key handler. The handler already uses "return true" to keep the focus on the field, so there is no need for a separate validation pass at Ok time. For the three account fields, a small lambda warns and refuses when the resolved code is blank after trimming. That keeps the three messages consistent. I will also refuse an unselected Cb_Tipo. For the dates, the range check on Ed_DataEnc is skipped when a bound does not parse. That way a half-filled period does not block the user.

The existing test, ClosesAYearSeesListsAndCancelsIt, should pin two behaviours. First, 01/01/2025 in Ed_DataEnc must produce "Erro na data do encerramento." and the focus must stay on that field. Second, Enter on an empty Ed_ContaLucro must produce the "Informe a conta de lucro acumulado" warning and keep the focus there. The refused date goes through msg::error, so the final check on the error count changes from 0 to 1.